The radius inside which a subsystem's perturbers feel its members' own forces, rather than the tidal tensor of the far ones, is derived from the perturbation threshold gamma_min. Lowering gamma_min for accuracy therefore inflates that radius. In a dense core around a hard binary, nearly every body then gets the expensive treatment and runs slow badly. The near radius should no longer depend on gamma_min. The unused slow-down factor should also be dropped from subsystem state.

Today near_radius takes gamma_min and returns the distance where the octupole term the tidal tensor leaves out, about 2 m_max R^4 / d^4, reaches gamma_min of the internal M / R^2. That couples two different things. One is the threshold for counting a body as a perturber at all. The other is the accuracy cut for using the tensor rather than exact member forces. A small gamma_min, say 1e-7, is sensible for the first but makes the near region swallow a dense core, so cost grows sharply. I will give the near cut its own fixed tolerance, kNearGamma at 1e-5, and drop the gamma_min parameter. The caller in the perturber-track code then stops passing enc_.gamma_min. A user setting to keep the two decoupled is an option, but a fixed constant keeps the interface simpler. The comment should say why the value is not smaller.

Alongside this, I am removing kappa from Regularised, since slow-down is being dropped. The encoder stops writing it and the decoder stops reading and checking it. The header comment must match, with format 1 still decoding with a count of 0. Format 2 data written with kappa probably no longer decodes, which needs a look. find_perturbers also clears the perturbers of a two-body subsystem below gamma_min, so it acts as a point mass. A test should pin the near radius's independence from gamma_min, round-trip encoding without kappa, and an empty perturber list for an unperturbed pair.